The main-window test files each repeat a long, unsorted include list, including gtest, QTest, QTemporaryDir and the shared test-support headers. Several fixtures also declare the same folders, message catcher, window and session by hand. I want that common setup in one place, so each test file includes only what it actually uses.

This test file includes a shared support header, the main-window test-support header, frmIO_all.h, RunCommands.h and model/parameter_set.h. It also pulls in many Qt headers, such as QAbstractButton, QComboBox, QDir, QFile, QLabel, QMenu, QTemporaryDir and QTest. Sibling test files do the same, and two fixtures, ReportWhileRunning and DcCycle, each declare win::Folders, mwtest::MessageCatcher, mwtest::MainWindow and a Session reference. The repetition drifts, and the include lists have fallen out of order. The win support header already defines Folders, so I am making it the one entry point. It will bring in the common Qt, gtest and support headers and add a MainFixture that holds those four members. Each file then includes win_support.h plus only its own extra headers, sorted. ShellCommands.h moves up to keep the order.

Because I am dropping headers here, this file may still use something, such as QFile, QTest or ParameterSet, that it used to get only from a removed include. So win_support.h probably needs to re-export those headers, and I still need to check that. The shell tests' private src() helper gives way to win::kExamples. The check is a clean build of every test file, followed by the existing suites passing unchanged.